Tests and benchmarks each read back rendered pixels in their own ad-hoc way. This file leans on a soak-only picture helper that takes the whole gallery. Other tests cast Cairo surface data by hand or copy SDL dialog setup. Pixel readback should come from one shared test-support place that works on any back buffer, so every check reads pixels the same way.

Right now this benchmark includes the soak suite's pictures header and calls pixels(g) or pixels(layout), passing the entire gallery fixture. It does this for the resting snapshots (atStart, afterARound) and for every frame of the storm replay, hashing each one and keeping the frame at stopAt. Other code needs to read pixels too: the soak test, a fuzz test with its own firstPixel that flushes and casts the surface data, and the scale tests. Because the helper is tied to the soak directory and to a gallery, only the soak test shares it, and the others hand-roll their own readback.

I'll switch to the shared support header and call test::allPixels on g.state.oDlg->backBuffer() directly. The function then takes a surface rather than a fixture, and the fixture's dialog back buffer is named explicitly. The returned collection has to match what pixels() returned closely enough that hashOf(now) and storing into run.last and resting still compile and compare the same way. I still need to check that hashOf's parameter type matches. The literal and fast runs compare these hashes, so any difference in flushing or pixel format would show up as a false mismatch. The existing storm comparison already covers that.